When a JPEG turns out to be corrupt partway through and is read one scanline at a time, the decoder's error recovery is fragile. A library error should reliably make the scanline read return false and close the decoder, for both RGB and CMYK images.

Today `read_scanline` calls `setjmp` in its own frame and then builds a `JSAMPROW` pointing at either `cmyk_row` or the caller's buffer before calling `jpeg_read_scanlines`. A library error longjmps back into that whole function: the jump target's frame holds the state reference, the row pointer and the CMYK handling. Non-volatile locals in that frame are not guaranteed to hold their values across a longjmp, and the row pointer's address is passed to the library, so marking things volatile would be awkward. Instead, I'd move the `setjmp` and the single `jpeg_read_scanlines` call into a tiny private helper whose frame holds only the state reference and the row pointer. `read_scanline` then just checks the helper's boolean result and does the CMYK conversion afterward, outside the jump's reach.

The helper needs a private declaration in the header. `read_region` probably uses a similar pattern and still needs a look. After an error, the helper calls `close()` and returns false, so `read_scanline` must not touch the state after that. A test should feed a truncated or corrupt JPEG, in both RGB and CMYK, and confirm `read_scanline` returns false without crashing. It should also confirm that a clean file still returns false once `output_scanline` reaches `output_height`.